The dialog that creates a new project stores its tree generation mode as the bare numbers 3 and 0. Other dialogs do the same, and one of them keeps its own private copies of those numbers. Nothing ties 3 to "remove noise" or to the partition's hole-filling flags, so a reader cannot tell what the value means, and the copies could drift apart. The modes should be named once, next to the flags they stand for.

Today `changeGenerateTreeMode` flips `treeGenerationMode` between 3 and 0. It sets `denoiseButton` to "Remove Noise" or "No Denoising" and hands the value to `control->generateTreeMode`. The header starts the member at 3. The ROI extraction dialog has a private `remove_noise`/`no_denoising` pair, and the repository and classification code use literal 3 as well. The value is really a set of partition flags: noise removal fills the holes of both polarities. So I define the two modes as an unsigned enum in the partition header. No denoising is 0, and remove noise is `MMS_FILL_HOLES_DARK | MMS_FILL_HOLES_BRIGHT`. A dialog-local constant would only repeat the bare 3.

The dialog header includes that partition header and starts `treeGenerationMode` at `MMS_REMOVE_NOISE`. The toggle and the button text use the names, and I tidy the numbered constructor comments while I am here. The other dialogs switch to the same names. I still need to confirm that the two hole-filling flags OR to exactly 3, so that stored or passed modes keep their meaning. The member stays an `int` while the enum is unsigned, which is fine for these small values. A test should check that the dialog starts in remove-noise mode, that one toggle gives 0 with the "No Denoising" label, and that a second toggle returns to the original value.